Sent text is encoded inconsistently. A plain send and a timed send use the machine's local 8-bit encoding. Switching the send box into hex shows those local bytes, but switching back decodes the hex as UTF-8, so non-ASCII text gets garbled on a round trip. The receive side is getting a user-selectable GBK/UTF-8 encoding, and the send side should follow the same choice. A peer that echoes text should then see exactly what was typed, whatever the platform's locale. Separately, starting a single or timed send while a file transfer is running should be refused rather than mixing the two streams.

Right now the send path has three conversions, and they disagree. In `changeSendContentSlot`, turning hex on runs the box text through `toLocal8Bit` and prints each byte as two hex digits. Turning hex off parses the pieces back into bytes and decodes them with `QString::fromUtf8`. On a GBK or other non-UTF-8 locale, any Chinese text therefore becomes mojibake after one toggle. `messageOf`, used by both `Btn_sendInputSlot` and `sendOntimeSlot`, also uses `toLocal8Bit`. So what goes over the air depends on the host locale, not on anything the user chose.

The receive side is gaining a window-wide codec with GBK and UTF-8 menu entries, and `textFromHex` there is switching to `codec->toUnicode`. The clean fix is to route every send-side conversion through that same `codec` member. Encoding becomes `codec->fromUnicode`, and the hex-to-text direction becomes `codec->toUnicode`, so both toggle directions agree with each other and with reception. I could instead just swap `fromUtf8` for `fromLocal8Bit` to make the toggle self-consistent. That would still leave sending tied to the locale and out of step with the display encoding the user picked, so I'd rather pass the codec into `messageOf` as a parameter. That keeps it a free static helper, and both call sites stay identical.

In hex mode, `messageOf` keeps its current shape: it encodes first, then hands the bytes to `Widget::strToHex` as Latin-1 characters. Only the encoding step changes. Both `messageOf` and the hex-to-text path still go through `constData()`, so anything after a zero byte is dropped, the same as before. `lengthToZero` bounds the length too, so I'm not changing that behaviour here.

The other need is the file transfer. A press of the send button, or starting timed sending, currently goes ahead even while a file is going out, which would interleave chunks. I'll add a `refuseWhileFileSending()` check in both places. In the timed-start branch it goes after the chunk-size check and before `timingSend` is set, so the button text and `sendTiming` are not flipped on a refused start. For a single send it goes just before `writeChunks`. The helper itself, presumably showing a prompt and returning true when a transfer is active, still needs to exist on `Widget`. It probably belongs beside the file worker code.

For tests, the existing timed-send comparison that expects `toLocal8Bit` output has to expect the GBK bytes for the default encoding in both single and timed writes. A loopback case should send non-ASCII text under each encoding and check that the echoed text matches. Another case should check that toggling hex on and off restores the original text under both GBK and UTF-8. A transfer test with a slow sink should confirm that both single and timed sends are refused while the file is in flight, and that no extra data writes appear.